Several viewer behaviours have no tests, and some look wrong. Inside a dialog, the arrow keys should scroll the viewer and not move the focus. The focus border should be one dark pixel, not a 3D edge. A picture named relative to a loaded file should be read from that file's folder. Link expansion should honour a document's BASE, and the "DosPath" base should leave names as written. A long preformatted font name should be kept whole, with only 32 characters reaching the document. Each viewer test file also repeats the same form-and-viewer setup.

Each viewer test class builds its own world the same way. HtmlViewTest derives from ClassesFixture. Its SetUp calls MakeChatViewerOnForm(Form), shows the form and pumps. Its TearDown frees the form, and the class holds its own Form and Viewer pointers. The printing, focus-mark and viewer-request tests copy the same block. I want one shared fixture that owns Form and Viewer, shows the form, pumps, and frees it all again. HtmlViewTest then keeps only what is its own: wiring OpenWebLink to the recorder and giving the recorder the viewer. Its TearDown goes away entirely. I'd rather have a base class the test files include than a helper each one calls, because the teardown order has to match the setup in every file.

With that done, I can pin down the behaviours I'm changing in the viewer. The first is keyboard. If WM_GETDLGCODE does not report DLGC_WANTARROWS, a parent dialog takes the arrow keys and moves the focus. Then KeysAndWheelScroll passes only because nothing dialog-like sits above the viewer. I'll assert that the viewer's handle answers DLGC_WANTARROWS right after it takes focus. The link-focus proxies need the same answer, so arrows reach a focused link. That is checked in their own test file.

The focus border is next. The border panel switches to bsSingle on focus, but with Ctl3D on, a single border probably draws as a two-tone edge. Turning Ctl3D off on FBorderPanel should give exactly one dark pixel. In TheFocusBorderFollowsTheFocus I'll read the pixel at column 0 (row 50) and at row 0 (column 50) and expect black. I'll also read column 1 (row 50) and expect white, which shows the border is one pixel thick and not wider. I mask to the low 24 bits so the alpha byte doesn't matter.

For file names, the section list needs a way back to the viewer's HTMLExpandFilename, so a relative IMG resolves against the loaded document's folder. That is the ViewerExpandName hook. In ReferencesBecomeFileNames I'll clear what the earlier cases set up: the server root, RestrictFiles, OnExpandName and AllowedFolders. That way only the viewer's own expansion can find the file. Then I copy a smiley into the temp directory as pic.gif, load a page that names it, and expect DecodeCount to be 1. Two more cases cover BASE. An absolute base href should make "autre.htm" resolve next to it, as "/srv/base/autre.htm". The "DosPath" base should give the name back unchanged. The existing remove_all of Dir at the end still cleans up these extra files.

The pre font name is an edge I want fixed explicitly. SetDefPreFontName should keep the full string, so the getter returns a forty-character face unchanged. The document's "pre" rule, though, should hold only the first 32 characters in piFontFamily. I'll read it through Styles.RuleOf("pre") after LoadChat(1), once a document exists. I use ASSERT_NE on the rule first so a missing rule fails cleanly and doesn't crash. That needs the Properties header.

Other things move with this. SetViewImages should fetch the background picture once images are turned back on. Document progress should go through the viewer's Progress. The printing tests move to the shared fixture too; PrintingTest keeps a TearDown, but it now calls the fixture's teardown after removing its directory. Display->Pixel also has to be reachable from these tests, probably through the base fixture; I still need to check where it is declared.